When the launcher refreshes its badge counts, a count request that fails to reach its forum is just logged and dropped. That forum's tile stays without a count until the next refresh, even when one more try would have worked. The count replies also have their own parsing and alert code, separate from the shared reply handling that other requests use.

I want count requests to behave like our other requests. A request that reached nothing should go once more, and still respect the queue's limit on concurrent requests. A failure the forum may have seen should only be logged. A refusal or an unreadable reply should alert once per refresh. Starting a new refresh should also stop the old badge report from holding up the new one.

Right now `updateBadges` puts both icon and count requests on `queue_` and tags each in `queued_` with a kind and a forum id. `queueRequestFinished` splits them by that tag. `countsArrived` runs the body through `readReply`, which parses JSON, shows a `ReportAlertView` for an unreadable body, and forgets the refused credentials and shows an "Error" alert when "success" is false. `showAlertOnce` keys alerts by title and message so several forums failing the same way alert only once. `requestFailed` erases the entry, logs "a refresh request failed", and restores the buttons once the queue is empty. Nothing is ever retried, so a single dropped connection costs that forum its count for the whole refresh.

`ReplyHandler` already does most of this: the one repeat after a connection failure, logging failures the server may have seen, showing refusals and unreadable replies. `reports_` uses it for the push command. The catch is that it starts requests with `startAsynchronous` and bypasses the queue, which would undo `kMaxConcurrentRequests`. So I'll give `ReplyHandler` an optional queue. When it has one, `send` and the repeat inside its `requestFailed` go through `queue_->addOperation` and `go`. `counts_` is a second handler, set to send through `queue_` in the constructor. Writing a retry into the launcher's own path would just copy the handler's logic, so I'm not doing that.

With counts moved to the handler, `queued_` is only needed for icons. It becomes `icons_`, mapping request to forum id. `queueRequestFinished` and `requestFailed` then only deal with icons, and `requestFailed` returns early for anything that isn't one, since count failures now belong to the handler. That leaves `readReply` and `showAlertOnce` unused. In their place, `shownAlready` records a title and message pair and reports whether it was already there. `countsHandling` wires up the callbacks. On success it reads the forum id back from the request's "fid" post value and passes the parsed reply to `countsArrived`. On a refusal it forgets the credentials as before, then asks `shownAlready` so a repeated refusal is probably suppressed. An unreadable reply is deduplicated under one fixed "Parse Error" key, because its report doesn't depend on the forum. `requestFailed` used to call `restoreButtons` when the queue emptied. I need to check that `doneWithQueue` still restores the buttons when the last count to finish is a failure.

Cancellation order matters here. A request cancelled while it waits in the queue would keep its place there. `cancelRefresh` already calls `cancelAllOperations` first, and I'll follow it with `counts_.cancelAll()` and `reports_.cancelAll()`. I'll write that order into the header comment as a rule for owners.

The push command becomes repeatable. The badge report states a total, and each refresh states it again. So a new refresh should drop an old report that is still running, not let it block the new one.

The existing failure test now expects three "get_new_updates" requests instead of two, because only the request that reached nothing goes once more. A new test uses four forums, with the first connection to forum 12 failing, and holds the transport. It should pin down four things. The repeat waits for a queue slot, leaving three pending. Returning to the foreground doesn't start a second refresh while the repeat is outstanding. The fifth request carries fid 12. The tiles end as A(5), B(1), C(1), D(1), with no alert and the Refresh button back. Another test should check that a server error and a connection lost after sending are each logged once with "The launcher's count request failed: ..." while the other forum's count still arrives.